Today a source file that is truncated, or that has stretches that fail to decode, converts into an output with no sign that anything went wrong. The result is simply shorter or has a gap in it. Users need to be told when a source ends short of the length its container declares, or when part of it will not decode, and they need to know how much is missing. The check must not flag intact files of any common format. A length that is only estimated from the bitrate, as in an MP3 without a Xing header, should not count as declaring anything.

The audio file reader already survives damaged input. The existing test shows a damaged file still yields roughly the sound it holds, around 44100 frames within a tolerance. Nothing reports that the sound came up short, though. I want the reader to expose a damage verdict through getDamage(), returning something like a SourceDamage. The job layer can use it too: the job window test expects a status of "Finish !", a tooltip reason, a summary line in the end-of-job message, and failure when RequireComplete is set.

The verdict can only be known once reading reaches the end. Until then isDamaged() must be false. The test asserts that right after open. The rule is that a source is damaged when the frames actually decoded fall short of the container's declared length by more than a frame, or when some packets fail to decode. For the cut case, endFrame should equal the frames actually handed out and declaredFrames should be the container's length. I also record a corruptFrame for decode failures, so garbage in the middle gives a positive position.

The hard part is not crying wolf. Containers report durations in different ways. Some use stream duration and some use format duration. Opus has pre-skip, AAC in M4A has priming and padding, and WMA and Vorbis can round. A tolerance of a frame has to survive all of these, so I need the declared length taken in the same sample rate as the decode. Encoder delay and trailing padding must be discounted where the container signals them. An MP3 without a Xing header carries only a bitrate estimate, and FFmpeg probably marks that duration as estimated from bitrate. In that case nothing is declared, so even a cut such file must not be flagged.

The text has to be human: "The source ends at 0:00.xx of 0:02.00", with minutes, seconds and hundredths. The job tests rely on that exact shape, including the file name prefix in the summary list.

The new test should generate two seconds of stereo noise with a fixed seed for each codec: flac, libmp3lame, libopus, libvorbis, aac, wmav2 and 24-bit PCM WAV. It cuts flac and mp3 to a third and overwrites 4000 bytes of a FLAC file with seeded random garbage. It reads with keepSourceFormat so the frame count comes from the block alignment. For each case it checks the verdict, and for damaged cut files it checks endFrame, declaredFrames within 2 of two seconds at the sample rate, and the start and end of the text. Whole files of every kind must come back undamaged.